The sources no longer match the project's formatter style. In this file, the option parsing in ParseOptions packs each if/else-if branch onto the same line as its condition. In RunReport, a single-statement check is split across two lines, and a long error message is wrapped by hand. Other files drift in the same way. Please bring the code in line with what the formatter produces, so that a formatting check comes back clean and later diffs only contain real changes. Nothing about how argument parsing or report generation behaves should change.

Today ParseOptions walks the arguments with a chain of if/else-if tests for --pdf, --layout, --language, --guideline and --app-dir, then a positional case path, then a fallback that sets ok to false. Every branch sits on one line with its condition. The formatter style this project uses evidently keeps a short if without an else on a single line but gives each branch of an if/else its own line. So the chain needs every body moved onto the line after its condition. In RunReport the opposite holds: "if (!recording.Load()) return Fail(kExitLoadFailed, ...)" has no else and fits within the column limit, which looks like 100 judging by how other lines wrap. It belongs on one line. The unknown-guideline Fail call is wrapped differently from how the formatter breaks arguments, so its message string goes on a continuation line of its own.

I am deliberately not restructuring anything. A table of option names mapped to targets would read more neatly, but that is a behavioural refactor, and this job is purely mechanical. The order of the tests stays the same. So does the condition "!arg.starts_with("--") && o.casePath.empty()". The text of the error messages must stay byte-identical too, because tests probably match on it. The main risk in reflowing is changing a string literal. I only move whole literals and concatenations and never split one. Where another file has a literal split next to a hex escape, the split keeps the escape from absorbing the following digits, so the formatter's new break must preserve that adjacency.

The same pass covers the other files: joining short single-statement ifs and loops, rewrapping long test assertions, and sorting includes, which also drops a duplicated ThresholdPage.h include. For verification, the existing CLI and settings tests should pass unchanged, and running the formatter over the tree afterwards should report no further edits.